On Linux, asking the shell to open a file or address only prints a line to stderr, so tests cannot check what was requested without capturing that stream. I want the most recent open request kept in memory and readable through `LastShellOpenTarget()`, with Windows returning an empty string because it really opens the target. Separately, a worker thread started from our module can outlive the module if the host unloads it mid-run. The module should stay loaded until the worker's function has returned.

Today `ShellOpen` on Linux just writes "open: <target>" to stderr and returns true, so nothing in-process remembers the request. I'll copy the target into a fixed 1024-byte buffer with `snprintf` before printing, so a very long target is truncated but always null-terminated. A static buffer is enough for tests: it holds only the last call, and its initial zero state means an empty string before any open. `LastShellOpenTarget` is declared in the shared header, so the Windows file needs a version too; it returns "". A test should call `ShellOpen` and compare the accessor's result with the target, and check that it is empty before the first call.

For the worker, `StartWorker` creates a detached pthread that runs `RunWorker`, and nothing stops the host from calling dlclose on us while that thread is still inside our code. I'll add a module reference to `CWorker`. I find our own path with `dladdr` on `RunWorker`, then call `dlopen` with `RTLD_NOLOAD` so it only adds a reference and never loads a fresh copy. If that fails, the handle stays null and the worker runs without a pin. The reference is released after the function returns. If `pthread_create` fails, the reference has to be dropped before the struct is deleted. Windows does the same with `GetModuleHandleExA`, `FreeLibraryAndExitThread` and `FreeLibrary`.